Today, when a program disconnects from the CAT server, any transmission it keyed is released at once, however the connection ended. That breaks the usual one-shot use: "rigctl T 1" connects, keys, says goodbye with "q" and exits, and the radio drops straight back out of transmit. A program that ends politely should leave the radio keyed. The transmission should then go on until some program's "T 0", the operator's unkey, or the session's end.

Any other ending should still unkey at once. That covers a reset, a killed program, an idle close, a close to make room, or the server stopping. A program whose host silently vanishes should also be noticed within a bounded time, so its transmission does not linger. The owner and the log should say which of the two outcomes happened.

Right now CatClient::socketDidDisconnect calls the keyer's release for its holder on every disconnect and passes a bool to CatServer::clientEnded. The server logs the released text and hands the peer to a `released` callback on the main queue. The header comment promises exactly that: the transmission is released whenever the connection ends, for whatever reason. The problem is that this lumps the protocol's goodbye in with a pulled cable. rigctl's one-shot mode always ends with "q", so with this rule it can never leave the radio transmitting.

I need to tell the two cases apart at the client. The goodbye reaches answerLines as a reply with `close` set, so I mark `saidGoodbye_` there, before the closing write. On disconnect, a client that said goodbye releases nothing. If the keyer still says it `holds` the holder's transmission, I report it as left keyed. Otherwise I release as before and report a release only if release returned true. If the program held nothing, I report nothing.

A bool can't carry that, so clientEnded takes an optional outcome. I'll make it a small enum on CatServer: `released` or `leftKeyed`. The owner's callback becomes one `TransmitterHeard` that receives the peer and the outcome, in place of a release-only function. I could have added a second callback for the left-keyed case, but one callback with the outcome keeps the owner's reporting in one place and makes the server's contract clear. The log line picks between cat::releasedText and cat::leftKeyedText; the second text probably still needs adding next to the first.

Leaving transmissions up after a goodbye makes the other path matter more. A program whose host disappears sends nothing, not even a reset, and its keyed transmission could otherwise stay up indefinitely. So each admitted connection gets TCP keepalive through setKeepAlive with a `TcpKeepAlive` setting passed to create() and stored as `probes_`. A dead host is then seen within the probes' limit and takes the release path. If setting keepalive fails, I only log it with strerror(errno) and still admit the client. Refusing a working program over a missing probe would be worse. Defaulting `probes` keeps existing callers compiling. The shared_ptr factory and private constructor both change signature.

Edge cases: a goodbye sent while the operator's MOX is up must not claim the transmission, and `holds` should only answer for the program's own key. An idle timeout or a server stop should count as no goodbye, which holds as long as `saidGoodbye_` is set only on the close reply. The header and session comments need rewriting to describe both outcomes and the probing.

The tests switch to the new callback and sort peers into `released` and `leftKeyed` lists. They should pin down four things. A "T 1" then "q" leaves the radio keyed, reports the peer as left keyed, and sends no unkey command. A later "T 0" from another program, or the operator's unkey, ends that transmission. A plain close after "T 1" still unkeys and reports a release. A program that never keyed reports neither. The existing operator-MOX test must keep showing that a departing program never ends the operator's transmission.